Other import steps that need to replace a schema's working table with staged rows cannot reuse the existing staging helper, because it is private to this file. Make that helper usable from other files so importers share one staging path instead of duplicating it.

StageWorkingTable currently sits inside the anonymous namespace, next to CommonTables. It takes an ImportJob, a TableSchema, a staged name, a row count and a fill callback over StagedRows. It stages a new working table and calls job.stage.ReplaceAtCommit so that, at commit, the staged table replaces the file at job.dm.Database.TablePath(schema.creationName). Because of internal linkage, only code in this file can call it. The fix is to close the anonymous namespace just before the function so it gets external linkage. CommonTables stays private.

I prefer this to copying the function into each new caller, since duplicated staging logic would drift. A matching declaration has to go in a header that the other importers include. That header's exact location still needs a look. I also drop the old comment above the function, and the doc text should probably move to that declaration. Behaviour stays the same, so the test that matters is the build and link: another translation unit calls StageWorkingTable and links. The existing common-table import results should not change.